The model and the Qt front end each have their own copy of the rule for a control's starting state (visible, enabled, text, colour, items, selection, geometry) taken from its form description. The copies can drift apart. The window should show exactly what the model starts with, so both should follow one rule.

Today the tool's constructor fills `controls_` through `InitialState`, which sits in an anonymous namespace in the model file. QtFace has its own `DescribedState` that builds the same fields from the same `ControlDescription` before a model is bound. Both try to leave a labelled edit's field empty. The model clears `state.text` for `LabeledEdit`, while the Qt copy skips copying the caption for that kind. I can't fully check that the rest matches field by field, and that is the problem: nothing keeps them in step. I could make QtFace ask the model for its states instead, but the face builds its widgets before any model exists. So I'll take the model's function out of the anonymous namespace, name it `InitialControlState`, and declare it in the header that defines `ControlState`.

QtFace then drops `DescribedState` and calls the shared function when it syncs each built widget. The model's constructor uses the new name. Any other caller of the old name probably needs a check. A test should confirm that, for every entry in `kFormDescription`, the face's first sync matches the model's starting state. It should include a labelled edit starting with empty text and a list control keeping its items and selection.